Pane listing is becoming asynchronous across job completion, SSH and live reload, so tests beyond the live-reload ones need two things: reading a pane's entry names without "..", and putting the cursor on a named entry. Those helpers exist only inside the live-reload test fixture, so other tests cannot use them.

Right now `Names` and `PutCursorOn` are static members of the `LiveTest` fixture. `Names` walks `p.Count()` and skips `Entries.IsParent(i)`. `PutCursorOn` sets `Cursor` through `ui::findByMatchKey` and asserts the result is at least 0. The new tests for deferred listing will want the same two steps: checking where a copy's cursor lands, what a pane shows after an SSH exit, and which rows a reload keeps. Copying the helpers into each fixture would let them drift apart, so I am moving them unchanged into the shared test header, next to `MakeModel` and `Runner`. They become inline free functions, so any test file can include them without linker clashes. `LiveTest` drops its copies and resolves the same names from the header.

One thing to keep in mind: `ASSERT_GE` inside a void helper only returns from the helper. A caller that must stop on a missing name should probably check for a fatal failure itself. The `<< name` message at least shows which entry was not found. Tests should pin down that ".." never appears in `Names` and that a missing name fails.